In the complex editor, some tab captions are split over several lines, but each tab is only as tall as a one-line caption, so the later lines get cut off. Group panels have a similar fit problem. Their fixed height is the contents plus the title plus 16 pixels, yet the inner spacing does not account for the panel's border, so the bottom of the contents can be clipped. Inside each field editor, a control that asks for more height than the frame gives it is cut at the bottom. All captions and editor contents should show in full.

`TEditorGenericComplex` builds its pages in a plain `QTabWidget` stored in `PC`. Captions for those tabs can contain newlines, but the tab bar sizes each tab from its own `tabSizeHint`. The result suggests that hint is effectively sized for a single line, so multi-line captions are clipped. The group frames, `TFrmGrup`, put their content in a vertical layout with margins of 8, 6, 8, 6 and spacing 4. After `Construieste` lays everything out, each group gets a fixed height: the heights of the direct children of `PanelSuport`, plus the height of `EtichetaGrup`, plus 16. The comment claims the margins and the title spacing make up those 16 pixels, but it ignores the border that `RzPanel1` draws. Content therefore sits lower than the height budget allows.

For the tabs, I want to correct the size hint per tab instead of forcing one height on the whole bar. `tabSizeHint` is a virtual on `QTabBar`, so I'll subclass it. The override takes the base hint, counts the newlines in `tabText(index)`, and adds one `fontMetrics().lineSpacing()` for each line after the first. `QTabWidget::setTabBar` is protected, so I also need a small `QTabWidget` subclass that installs the custom bar in its constructor. `PC` is then created as that subclass. Both classes can live in an anonymous namespace, because nothing outside this file needs them. I'd rather not strip the newlines from the captions, since that would throw away the line breaks the captions were written with. A stylesheet height doesn't work either, because it can't vary per tab.

There are a few edge cases. A caption with no newline gets no extra height, so ordinary tabs stay as they are. A trailing newline counts as an extra line and makes the tab a line taller. That seems acceptable, but it's worth knowing. The override only grows the height, which is right for tabs along the top or bottom. If `PC` were ever switched to side tabs, this would be the wrong axis. As far as I can tell it is left at the default position, but that probably deserves a quick check.

For the groups, I'll keep the +16 in `Construieste` and change the layout to match it. The margins become 6, 2, 6, 2 with spacing still 4. The vertical margins shrink so that the border, together with these margins and the title spacing, fits inside the 16 pixels. I'll rewrite the comment to mention the border.

The editors need a matching change in `TEditorGeneric::SeteazaControl`. The editor frame has a fixed height, `Inaltime`. A control with a larger size hint is cut at the bottom, so I'll fix the control's height at `Inaltime` minus the label height minus 2, the 2 being the bottom margin that `SeteazaControl` already sets. While I'm in these files, some long lines get reflowed: the `Fabrica` lambda, the `push_back` in `RanduriProfil`, the `findChildren` loop, the base `Incarca` calls, and the query string in `TEditorCampLista::Salveaza`. None of that changes behaviour.

A test should check three things. A tab captioned with one embedded newline must be taller than a single-line tab by exactly the font's line spacing. A single-line caption must keep the base hint. After `Construieste`, a group's fixed height must equal its children plus the label plus 16, and its last child must end inside the panel's visible area. A further check would confirm that a control passed to `SeteazaControl` ends up with the fixed height computed from `Inaltime`.